The workspace window tests fake a half-entered result by setting the ResultPending flag directly, so they never prove the guard holds for a result a user actually started. The tab-stays, warning and close-refused checks should come from real entry, with the help-context check kept elsewhere.

Right now aHalfEnteredResultKeepsTheTabAndTheWindow opens a played league and sets workspace().ResultPending by hand. It switches TabSet1 to index 3 and records the tab index while the warning is up, expecting 0. It then checks that close() is refused with "Result update in progress. Complete it or cancel". Finally it clears the flag, shows TableMaintenance, and checks helpContext() == 900 and a clean close. That hardcoded 0 and the hand-set flag only mirror how the code happens to work today. The enter-results page test already reaches a genuinely pending result once both teams are chosen, so that is the honest place for these checks.

I'm dropping this test and moving its assertions. In the results test I'll hook whileWarning, call ShowPage(LeagueTable), and require both the tab during the warning and the tab afterwards to equal the EnterResults index, not a literal. I'll also require that close() is refused and that the full prompt sequence has the pending message twice after "You have not selected both teams". The helpContext() == 900 check moves into the table maintenance test, at the point where its settings tab first loads.